Working out a CSV file's text form (its encoding and separator), and reading its rows, both demand a mutable file even though they only read bytes at given offsets. An opened input therefore cannot be held and passed around as const. Both should accept a read-only file.

readTextForm hands the file to readEncoding, which walks it in chunks of kReadSize from an offset that it tracks itself and feeds them to an EncodingDetector. Both take platform::File&, though only offset reads are needed. The cause lies lower down: File::readAt is not const on either platform, even though it reads at an explicit offset (pread on one side, an OVERLAPPED offset on the other). So I make readAt const and carry const up the chain: readEncoding, readTextForm and its declaration, TextReader's constructor and its stored file_ pointer, and RowReader. That lets importOpened take a const InputFile and tell the form itself. A const_cast at the call site would only hide the mismatch. File::read stays non-const because it consumes the file's own position.

A test should pin down that readTextForm and RowReader work through a const File and give the same form and rows as before. This covers a file with a byte-order mark and one read to its end while it still might be UTF-8.